The simulated menus still lack several behaviours of the real program. When a drop-down picture is missing, nothing gives it a size, so it cannot be drawn or placed. A left release on a hotspot does not say where its drop-down opens: under the hotspot, at a fixed left for the last menu title, or under an options-bar button's pressed picture. Items of the demonstration window are not laid onto the window. An Alt release on a toolbox tool group cannot be checked against the step's expected path. All four are needed so lessons behave like the real application.

The header already describes item layouts for both menu levels, a Box and Position for keeping pictures inside the window, flyout placement, and matchPath, which checks a click against the step's descriptors at 125, 86 and 96. It has no way to size a drop-down when its picture is missing. It has no rule for where a left release opens a drop-down (Pic1J). It cannot map items onto the demonstration window, and it does not handle Alt releases on tool groups. I move Box ahead of Position so that every later declaration can use it.

For the missing picture I add extentOf. It returns the farthest right and bottom edges of the items, each padded with the smallest left and top, so the margin at the top-left is kept at the right and bottom as well. An empty layout gives a zero Size. The opening rule is an enum returned by dropDownPlaceOf. Hotspots 1–10, 13, 14 and 18–20 open below the hotspot. Hotspot 11 opens at a fixed left, kLastTitleDropDownLeft, 8490 design twips times ScaleX. Hotspots 21 and 23 open below the pressed picture. Any other hotspot opens nothing. isToolGroup covers 42–61 inclusive. onDemoWindow shifts every item, parked ones too, by the picture's origin and sets its width to the picture's width less 60 times s.x.

matchToolVariant differs from matchPath: an "H" descriptor whose hotspot is the tool matches whatever follows it. The first match in the order 125, 86, 96 wins, and its next character is returned. Tests should pin that order, a tool that differs (43 against 42), and a "D" descriptor for the same tool that must not answer. They should also cover that an empty drop-down is the size of its items. While there, I correct a test descriptor that has one character too many ("H 5 5000003" becomes the ten-character "H 5 500003").